Loading the history triples still reads them by path from the source folder, while the rest of a save or reload now works through the folder held since the load. The history loads should read through that same held folder. Otherwise a folder renamed or replaced after the load can feed different files into the database than the ones that were checked.

Today HistoryLinkedList<T>::Load takes a wxFileName. In Database::HistoryStep, loading passes sourceFolder, a plain path, while saving passes targetFolder. Elsewhere the database now keeps sourceHeld, a HeldFolder. The copy logic takes its source path from sourceHeld.GetFolder(), and the path-based overloads of GetReplacedEntries and FindReplacedEntries are going away. History loading is the odd one out. It resolves the folder again by name, so it can drift from what is held.

I'll change Load's parameter to const HeldFolder& and have HistoryStep pass sourceHeld.GetFolder(). I'm assuming GetFolder yields a HeldFolder. The body of Load may still build paths from a wxFileName, so it probably needs a look to read each of the three suffix files relative to the held folder. Save keeps its wxFileName for now. Tests should pin down that playing and non-playing histories still load and round-trip byte for byte after a save into a new folder.